Inline market data in a compile request can run to hundreds of megabytes. Today it is parsed into a full JSON value tree and then canonicalised again into text, and that costs time and memory. It should reach the generated project and the spec hash as canonical text, built once and never copied, with the same output as before.

Right now `generate_project` takes a const `CompileSpec` and calls `canonical_json(spec.embed_data->candles)` on a `json::Value` that the request reader built in full. For large inline candles that means a whole tree in memory, then a second full pass to make text. The request reader can produce the canonical text directly from the input text, since the candles are only ever needed as text. So `DatasetRef` should hold `candles_json` and not a `Value`. Once that is true, copying the string into the file set would still double the memory. I'll take `CompileSpec&` and move the text out. That means `compile_command` has to hold a non-const reference too, and the header comment should say that the candles move out of `spec`.

The catch is that after the call, `spec.embed_data->candles_json` is moved-from. Any caller that reads it afterwards, such as a second hash, needs a look. `spec_hash`'s fallback now writes `candles_json` as raw text and trusts it to be canonical already. The tests have to build `DatasetRef` from canonical text. The spec-hash test must still match a hash of the canonical object, which it rebuilds by parsing `candles_json`. The request test should pin the exact canonical string the reader produces.